When the tracker's prediction is too uncertain to tell neighbouring markers apart, a frame falls straight back to identifying the pose afresh. That can fail, or jump the estimate, while the pose is only roughly known, for example after fast motion or coasting. The tracker should keep tracking through such frames by using the prediction it already has, and fall back to fresh identification only when that cannot number the frame clearly.

Today the header comment says the prediction holds when it numbers at least 4 rays and half of the usable ones. The constants now read holdingShare 0.25 and explainedShare 0.5, so that comment is stale. When numberByGates cannot decide, because gates wider than maxGateSpacings count as undecided, the frame goes to fuseIdentified. I want a middle path. The narrowest gates are probably still tight enough to name a handful of candidate markers. If I assume one of those markers for a ray, the conditioned prediction becomes tight enough to number the rest. So I am adding fuseHypotheses, which takes the predicted state, uses narrowestGates to pick a few anchor rays and their most plausible markers, and tries each as a hypothesis. Each hypothesis is scored by its fused chi-square plus a cost for every usable ray it leaves unnumbered. One is fused only if it beats every other by a clear margin. This reuses the prediction rather than discarding it for a global search, which would ignore what we know.

Edge cases: a hypothesis must number at least four rays, even though the holding rule drops to three, because three rays fit too many poses and the estimate drifts. Ties or near-ties must not be taken; those frames go on to fresh identification. The header comment has to be rewritten to describe the new thresholds and the order of fallbacks. Tests should check three things. A frame with wide gates but one clear anchor gets numbered correctly. Ambiguous hypotheses fall back to fresh identification. A hypothesis with only three rays is refused.